Today the main window never shows that the settings in memory differ from their file. New, Open, Тест2, opening an entry from the settings history, or closing the window all discard edits silently. In on-line mode nothing shows that the settings differ from what the controller holds. The caption should carry a "*" while the settings differ from their file. A "Не записано в контроллер" note should appear on-line while they differ from the controller's last known image. Replacing or closing should ask "Сохранить изменения в файле?" with Да / Нет / Отмена. Closing on a signal asks nothing but keeps the unsaved settings in the history.

Right now CaptionPrint writes only CaptionText(name). FileNew1Execute, FileOpen1Execute, Test2Execute and the history dialog's open callback replace Settings through history_->replacing without asking anything. closeEvent goes straight on to closePort and saving the transport settings. The window has no record of what Settings looked like when it was last saved, opened or reset, and none of what the controller holds. So it cannot tell the user anything and cannot ask before throwing edits away. The header gains an include of a change-marks type from core, so I keep a ChangeMarks member, marks_, and set its baseline at each point where Settings matches a file. Those points are FormShow after ResetDefaults, FileNew1Execute after the reset, openPath after a successful ReadData, and FileSave1Execute after WriteData.

The controller side needs events from elsewhere. Whole-image reads and writes go through the history keeper, so it gets onRead and onWritten hooks. onRead calls marks_.controllerHolds with the record. When the current file is still kNoName and the bytes read equal Settings over kSettingsSize, I also move the baseline, because settings read from the controller with no file of their own should not count as unsaved. Partial on-line writes go through the ctx_ writer lambda. I wrap it so that a zero result calls marks_.controllerWrote on DeviceImage for the range from–to. A whole-image write reports 0 to kImageSize-1.

I do not hook every editor's field changes. Instead, refreshMarks recomputes the caption and the visibility of the UnwrittenStatus label. It runs after every menu handler, after showDialog returns, and on a 300 ms QTimer, so edits an editor applies while open still show up. refreshMarks returns early until shown_ is set, because the window isn't built yet before that. settingsUnwritten is true only while OnlineMode is on.

maySettingsBeReplaced asks through a new Prompter::askYesNoCancel only when settingsUnsaved. "Нет" returns true. Anything but "Да" (Cancel, or the box closed) returns false. "Да" runs FileSave1Execute and then reports whether the settings really got saved. The save can be declined at its own overwrite question or fail, and then nothing should be replaced. New, Open and Тест2 call it first. The history dialog's open callback does the same inside guarded, so Cancel leaves the dialog open with Settings untouched. In closeEvent the question runs inside guarded, and a refusal ignores the event. closeOnSignal sets closingOnSignal_ just before close(). That path must not prompt, so it hands the unsaved Settings to history_->unsaved. The header also reserves a closeAsked_ flag, which I expect to matter when closeEvent gets re-entered through whenFree.

While I'm here I also add the "Все параметры" menu entry. AllParametersExecute opens AllParametersDialog, whose openEditor hook calls openEditorAt, and that delegates to vkm::openEditorAt over the dialogs. I include QTimer and cstring for the timer and the memcmp.

Existing tests change. Where Тест2, New or Open follow an edit, they must now queue "Нет" and expect exactly one "Question Confirmation: Сохранить изменения в файле?" before any Open prompt. The caption should end with "noName.bin*" after an edit plus refreshMarks. A history test should show that Cancel keeps the dialog visible and Settings equal to before, and that "Нет" then opens the entry.